Teachers can only run vornik-cli on one circuit at a time. They need a way to produce a whole class set in one run: a variant per student, with an answer key and quiz files. The variants should come either from a CSV table or be drawn at random from a seed, so each student gets a different task to solve.

Today CliOptions holds only single-run settings such as out, pdf and pdfDiagrams, and the parser answers any other flag with "unknown option". To carry a class-set request, the struct needs an output folder, a variants table, a count, a seed, the fields to vary, the key fields and a tolerance. I keep each one as an optional<string> rather than parsing numbers here. That way the parser stays a plain collector, and the class-set code can check the values and report errors itself, since the help text promises one message naming the row and column and an untouched OUTDIR. The exception is --vary: it may be repeated, so it becomes a std::vector<std::string>, and that needs the <vector> include.

In the parser, a single helper maps each one-value class-set flag to its field. --vary shares that branch and appends. A missing value returns "<flag> needs a value (see --help)". The help text documents the new flags. Tests should pin down that the key matches the program's own --json output for each variant, and that bad tables and usage errors leave OUTDIR untouched.